Loading a simulated model from its directory (the dialogue answers, data file and pedigree) and building a sparse engine from it is written out step by step in the benchmark helper header. The engine-comparison test repeats the same steps, and so does anything else that needs a loaded model. These copies can drift apart, and a benchmark could end up measuring a model that is set up differently from the one the tests check. The benchmarks and tests should load a model, and build engines from it, in one shared way.

Today the bench header declares its own `BenchModel` struct holding the directory, settings, derived counts, equation layout, data records and pedigree. `LoadBenchModel` fills it by hand: it runs the dialogue on answers.txt, derives the counts, builds the layout, creates the records, reads data.txt and reads pedi.txt. `MakeBenchSparseEngine` then assembles the sparse equations, copies `r` out as the right-hand side and builds the engine with the sparse A^-1. The engine-comparison test has its own `LoadedModel` that runs the same sequence again and also adds the dense storage. This is the duplication that needs to go.

My plan is a shared loader, `LoadModel` in model/load_model.h, that takes the settings from the dialogue plus the data and pedigree streams and a warnings stream. `BenchModel` becomes an alias of its result type, so bench code that reads `model->layout`, `records` and `settings` keeps working. Sparse construction moves next to the engine as `MakeSparseModel`, which returns the rhs and engine together. The header comment on it says the engine points into the model, so the model must outlive it. That still holds, because the bench keeps the model in a `unique_ptr`. I drop the `dir` member rather than carry it into the shared type. Probably no benchmark reads it, but I still need to check. One file used data_file.h only through the old includes, so it now needs to include it itself. The herd-book fixture unpacks rhs and engine from the returned pair.

To check it, I would rely on the existing engine-agreement test. Dense and sparse runs should still match bit for bit on solution, variances and generator state after every sweep. That shows the shared loader produces the same equations. The benchmark should build and sweep exactly as before.